When the pricing editor builds a review for App Store prices, a territory with no current store price raises a blocking "missing current price" finding. Apply then stays blocked for the whole set, and nothing lets the user set that territory aside. Territories without a computed value also have no way to keep the price they already sell at. Users need to leave such territories out of a review so they neither appear in it nor block it. They also need to see which territories can keep their current price, meaning the store price already sits on that territory's price ladder.

Today the editor's review set is built from the input's computed rows, store prices and ladders. When a row has no old price point and the store has no price for it, the set carries a blocking missingCurrentPrice risk. The only way to clear that is to supply a price. There is no notion of a territory the user has chosen to exclude, and nothing pairs a territory's current store price with a point on its ladder. So the editor cannot offer "keep the current price" for territories without a purchasing-power value.

I want two pieces. The first maps each territory to the ladder point that equals its current store price. It should normalise the store's territory code (trim and uppercase, since the store can hand back something like "aia ") and compare prices with a small tolerance, because amounts arrive as doubles. It drops a territory whose price falls between points (Montserrat at 4.49 against a 4.99 point), a store price with no ladder, and a ladder with no store price. The second is a set of left-out territory codes on the review-set input. Those territories are filtered out before rows and risks are built, so the remaining set lists only DEU and FRA. The blocking finding disappears rather than just being hidden. The fingerprint must change with the exclusion; otherwise a set validated before a territory was left out could still match.

Around this, the review request probably has to carry context: territory names, the strategy label, the keepable territories and a fix action. The sheet and the UI fake both move to a single request object. Callers of showPricingReview need updating, and the model's status probably gains a separate blocked-rows count. The tests should pin down the ladder matching cases above, and that leaving Japan out removes both its row and its blocker and changes the fingerprint.